The runtime's windows cannot show a chart. A program that wants to plot a series of min–max ranges, such as returns per period, against a reference level such as a rate has no control for it. I want a chart control that the program fills with labelled low/high bars, a series title, and an optional horizontal level with its own name. Each time the program sets the chart, what it shows should be replaced. The Qt backend should draw it with real chart widgets, and the headless backend should record what was shown, so scripted runs can check it.

Today the control kinds stop at the calculator's set: strings, entries, buttons, spins, lists, images. WindowMirror::Make has no case that would build a plotting widget, and Control holds no numbers to plot. So there is nothing for a program to target when it wants bars and a level line. The need is a new kind, kChart, whose content the program sets as a whole rather than binding to variables. That is why I give the window a SetChart call that returns false for anything that is not a chart, stores the data on the Control, and raises a new kChangeChart bit. Backends then redraw only when the bit is set.

For drawing, I could paint the bars by hand in a custom widget, probably the way the list control has its own widget. Qt Charts already gives axes, a legend and scaling, though, so the mirror builds a QChartView. A QStackedBarSeries with two sets expresses a floating bar directly. The first set carries the low value and is meant to be invisible. The second carries high minus low and is labelled with the chart's title. The level becomes a QLineSeries of two points at the same y, named with the level's label. It is added only when a level is present, so setting the chart always rebuilds the series from scratch instead of patching the old ones.

The awkward edge case is a bar whose low equals its high. A zero span would draw nothing, and the value would silently vanish. I want a thin mark instead. The span gets a small positive height, under one percent of the largest high, and the hidden part sits at or just below the value. Resetting with fewer bars, or without a level, must leave no stale series behind.

Beyond the Qt mirror, the enum needs the new value and ControlKindName needs "chart". Default effective sizes go to 200 by 120, so an unplaced chart is still readable. The headless backend overrides ControlChanged to append a record, with the window label, control and data, each time the chart is set. The build probably has to link the Qt Charts module for both the backend and this test target, which still needs a look.

The Qt test should pin down several things. Creating and unhiding the control yields a visible QChartView. Setting data gives exactly two series, a stacked bar series then a line. The span set carries the title and one value per bar. For the ordinary bars, the hidden part equals the low and the two parts together equal the high. The equal low/high bar gets a hidden part no higher than the value and a span that is positive but below one percent of the top value. The line is named after the level and has two points, both at the level. Setting again without a level must leave a single series whose span reflects only the new bar: from 2 to 3, a span of 1.